Running `update` always erases and reprograms the instrument. There is no way to first check that a real update would go ahead: that the instrument is the right type, that the image fits, and that its settings can be read and written. I want `--dry-run` to do all of that, say plainly whether a real update would proceed (in text and in `--json`), and leave the instrument untouched with no settings file behind.

Separately, on a line that drops or garbles bytes, a failed upload reads like a deliberate refusal by the firmware loader. The message should point to the cable instead. Repeated failed runs must not pile up settings files in the data folder.

The update path runs straight through. `UpdateInstrument` checks the device type and image fit, saves the settings, then calls `StartLoader` and programs the flash. Before `StartLoader` nothing on the instrument has changed, so that is the natural place for a dry run to stop. After that point only a programmed image brings the instrument back. I keep the dry run on exactly the same checks and the same settings save, and skip only what comes after, plus choosing the loader's file when an earlier update left the loader listening. That way its verdict is a real prediction and not a separate, weaker check.

A dry run still writes a settings file, because saving is part of what it proves ("its settings were read twice, agreed and could be written"). Left in the data folder, that file would pass at the next run for the settings of an interrupted update. So any run that saved settings but never asked for the loader has to remove its own file, whether it failed or was a dry run. A run that fails after the erase must keep its file, since it then holds the only copy of the settings. Lock files are different: they stay behind by design and hold no settings, so the test helper that lists the simulated instrument's data folder (`data/Korrin/KorrBSL/simulated`) ignores names ending in `.lock`.

For the tests, I run the CLI with `--simulate --sim-time virtual --dry-run` and check four things. The exit status is 0. The last stdout line is the full "Dry run: a real update would go ahead: ... Nothing was erased; the instrument was left as it was." sentence. "Starting the firmware loader" never appears. The data folder holds no settings files afterwards.

With `--json`, the last line should carry `"code": 1` with a meaning that starts "a real update would go ahead: " and ends with `"dry-run": true}`. The code of 1 is probably the positive result code, not the exit status, which stays 0. With `--type QE8` the dry run has to fail the way a real run would, with exit status 1 and "error -121: the instrument is of another type". The line after that error should say a real update would stop here and that nothing was erased.

For the lossy line, I simulate with `--lose 0.002` under seeds 1 and 2, so one seed's luck does not decide the test. In each case the run should exit 1. Its second-to-last stderr line should begin "error -1: the firmware loader refused a command that most likely reached it damaged: " and name the cable hint: "the line is losing or garbling bytes (check the cable and its connections)". The upload fails after the erase, so exactly one file, "Quorra Series 7.sim0.settings.txt", should remain. Nothing is moved aside, and repeated failures should not leave extra files. Both seeds share one `Cli` and so one data folder, which makes this check cover a second failed run on top of the first.

This depends on the host's record of how the line behaved across loader exchanges. A refusal counts as the loader's own only while the line has given no other trouble. That judgment and the message wording live outside this test file. The BSL command tests and the pty safety tests cover them at their own level, and `flash --dry-run` gets a matching test. Here I only pin what a user of `update` sees.